The game keeps waking up every so often even when nothing is going on: on the title and help screens, or while paused, the main loop still wakes at a fixed longest interval instead of sleeping until something happens. An idle game should cost next to nothing, so it should wait on input alone whenever no tick, key repeat or other timed job is due. Two things must keep working. A sound still playing when the game goes quiet must still let the audio device close once the sound ends. Ctrl-C or a termination signal must still end the program promptly.

Today `nextWakeMicros` always returns a time. It starts from now plus `kLongestEventWaitMs` and pulls that in for a due tick or a key repeat while playing. `run` turns that time into a wait through `eventWaitMillis` and calls `SDL_WaitEventTimeout` when the wait is positive. So even with the tick stopped, the loop wakes at least once per longest wait just to find nothing to do. That wake is the cost I want gone. SDL treats a timeout of -1 as waiting until an event arrives. So I make `nextWakeMicros` return an optional that is empty when nothing is timed, and `run` passes -1 in that case. Held keys still force a wait of 0. The test for taking the waiting path becomes `wait != 0` instead of `wait > 0`, so that -1 goes to SDL too.

The periodic wake was quietly doing a job. `sound_.setQuiet` is only re-evaluated once per loop pass. If the game goes quiet while a sound is still playing, the device stays open until the loop runs again and sees that the sound has ended. With an endless wait, that might never happen. So while the game is quiet and the device is actually open, I still schedule a wake `kQuietRecheckMs` from now, which is 100 ms. `hasDevice` also counts a resting device, so I need a separate `deviceOpen` query. The quiet condition now appears in two places, so I pull it into a `quiet()` helper rather than copy the expression.

The other thing the periodic wake hid is signal handling. With SDL's own signal handlers, an endless wait may not end on SIGINT. So in the entry point I install a signal watch that pushes an `SDL_QUIT` event. A mutex and flag guard it so that events are pushed only while SDL's queue exists. I also turn off SDL's signal handlers, and I replay a signal that arrived while SDL was starting up.

The edge I still need to check is held keys with no timed wake. Wait is then 0, and the sleep branch dereferences `wake`. I should confirm that `held_` can only be non-empty when a wake is due. Tests should pin down several things: an empty result when not playing and no device is open, a result about 100 ms out when quiet with the device open, and the earliest of tick and repeat while playing. An external test should confirm that a signal ends an idle title screen.